Saving the settings goes wrong when the folder changes under it. A commit finds every file by its full path, so if the folder is moved away, or a symbolic link or another card takes its place part way, the files land somewhere else. A commit also waits without limit for another program that holds the folder's lock. Meanwhile a reader can see half a save. I want a save to stay in the folder it started in, and reading to see one saved set. When another program keeps the folder too long, both should stop cleanly with a clear "folder in use" message.

Today FileBatch::Commit locks each target's folder exclusively and then works by paths. The temporary file name comes from the target's absolute path plus the ".varnelconfig-" mark. The sweep for temporary files left by killed commits also opens candidates by path, through OpenUnheld with O_NOFOLLOW and O_NONBLOCK. Every step therefore resolves the folder's path again. If the folder is renamed, or a link or another card appears at that path between the lock and the rename, the lock guards one folder while the writes go into another. The sweep's open also accepts any node that is not a link. O_NONBLOCK keeps a pipe from hanging it, but a pipe or a device still gets opened.

The cure is to open the folder once and do everything relative to that descriptor: temporary files, the fsync, the renames, the removals and the sweep. I am adding a HeldFolder that opens `name` inside `root`. `name` itself is never followed through a symbolic link, and the error number (ELOOP or ENOTDIR) comes back so callers can explain the refusal. A FileBatch gets the folder through SetFolder as a shared_ptr to a const HeldFolder, because several batches for the same page set can share one handle. IsSame lets a caller check that two handles hold the same folder. HoldsSpecialFile replaces the path-based stat that currently finds folders, pipes, sockets and devices at targets before anything is written. Reopening by path and comparing device and inode after each step would only narrow the window. Working through the descriptor closes it. TempTemplate goes away, and OpenUnheld takes the folder descriptor and a bare name. It checks with fstatat (not following links) that the entry is a regular file before opening anything.

The lock wait needs a bound. A foreign process holding the flock forever would freeze the tool. kFolderLockWaitMs is 5000, with SetFolderLockWait for tests, where 0 means try once. The wait polls flock with LOCK_NB and backs off from 1 ms up to 20 ms until the deadline. When the deadline passes, Commit returns false with the new `folderBusy` out-parameter set, and nothing has changed. The parameter defaults to nullptr, so existing callers still compile. Commits inside this process take their locks one at a time under a timed mutex, so another thread that keeps taking the lock again cannot starve a waiting commit.

On the reading side, the settings snapshot currently reads the settings file and only checks the files beside it, so a save can land between those reads. FolderReadLock takes the same flock shared, with the same bounded wait. A folder that cannot be opened or locked, because it is missing or its file system has no locks, is read without the lock. IsBusy reports when the wait ran out. ReadSettingsSnapshot should then read the settings file and every user file into one map under that lock. When the folder is busy, it refuses with the new FOLDERINUSE text plus the folder path.

Callers that build batches need to open the HeldFolder and pass it along. They also need to handle `folderBusy` by showing the same in-use text instead of a generic write failure. I still need to look at each page's save path and the FileBatchRedirect users.

Tests should pin down four things. First, a commit whose folder is swapped for another folder or a link mid-commit writes only into the original folder; an inotify watch or a fault hook can trigger the swap. Second, the sweep never opens a FIFO or a device named like a temporary file, and leaves it in place. Third, a lock held by another process, exclusive or shared, ends the commit with `folderBusy` set and every target unchanged after a short configured wait. Fourth, cleanup restores the default wait.